The statistics window reads the fuel log again on its own, even though the main list has just read the same entries on its last refresh. That doubles the work on a large log. It can also leave the charts showing something other than what the list shows. The window should show exactly the entries the main list last read and update whenever the list refreshes. It should read the log file itself only when the list has not read it yet.

Right now main builds the StatisticsWindow from appState->databasePath and mainWindow.logListModel(), so the window works out its figures from the path and the list model by itself. The comment only says it "follows the main list", and nothing hands it the records the refresh already parsed. The CLI stats command and the benchmark also call readStatisticsEntries, and that now returns a StatisticsEntries with entries, failure and ok() rather than filling a vector. The window's constructor changes to take a StatisticsReader callable plus a parent.

In main I subscribe to mainWindow.view().followEntries and keep the latest entries in a std::optional<std::vector<FuelRecord>>. I also call logChanged() on the window if it exists, so an open window redraws after each refresh. The reader lambda returns those cached entries with an empty failure string when it has them. Before any refresh has read the log, it opens its own FuelLogStore and calls readStatisticsEntries on the database path. I use an optional rather than an empty vector because a log that really has no entries is different from a log nobody has read yet. The window itself still starts out as nullptr and is created on the first Ctrl+T.

Both lambdas capture by reference. That is fine because statisticsWindow, entriesRead and appState all live in main for as long as the main window does. Tests should check three things. A refresh before opening means no file read at all. Opening before any refresh reads the log exactly once. A refresh while the window is open calls logChanged and the window reflects the new entries. The test fixture counts reads and logReads to cover these cases.